Polynomial division and GCD over GF(2^n) still go through the generic per-coefficient path, even when TraceMod already has a faster flat-limb path. For standard-basis fields with reduced coefficients, remainder, quotient and GCD should use the flat kernels too, with identical results.

Today Divide works coefficient by coefficient on TGF2N elements. Each update to the dividend is a full field multiply followed by a reduction. TraceModFlat already shows the pattern I want: work on flat limb arrays when the basis is standard, M is monic of degree at least 2 and N fits the flat kernels, and return false otherwise so the caller falls back. So I'm declaring DivideFlat and GCDFlat with that same bool contract, plus LoadFlat and StoreFlat to move coefficients 0..Degree into and out of limb arrays. StoreFlat clears the polynomial, grows it to the given degree and then normalizes. A negative degree leaves it empty.

The division kernel keeps each coefficient unreduced in 2L-limb accumulators through MulAcc. It reduces a coefficient only when it becomes a quotient term, and reduces the remainder once at the end. It skips zero quotient terms and XORs directly when a divisor coefficient is one. When the leading coefficient is not one, it multiplies by its inverse.

Tests should check that the results match the generic path, both with and without a quotient. They should cover a non-monic divisor, a zero dividend, da == dm, and fields where flat does not apply.